There is a request to add a "trace all loops" run: trace every loop of the auto-mode chain in turn, animated on the window's timer, then report the group the loops generate. Each traced loop needs to say which locus it circles. That lookup currently belongs only to the command line, so the window side cannot use it.

Today this header declares LoopTarget (a kind of "branch", "degenerate" or "enclosing", a locus number that is -1 for the enclosing loop, and a Complex value) inside quorvel::cli. It also declares loopLabel and loopTarget there. The new all-loops run lives in the pipeline, in namespace quorvel. For each outcome it has to record loopTarget(session, owner), and its summary() splits outcomes on target.kind == "enclosing". Depending on the cli layer from the pipeline would invert the layering. So I am moving the struct and both functions into a pipeline header, pipeline/loop_targets.h, under quorvel.

To keep every existing cli caller compiling unchanged, I re-export the three names with using-declarations instead of rewriting uses. The definitions probably sit in a cli source file now. They need to move with the declarations, and the build lists need a look. A test should check that labels stay "K", "deg:K" and "inf". It should also check that loopTarget still gives -1 and the base point for the enclosing loop.